The cheat list exposes its entry count and last used row as plain public fields, and anyone can write them. Every caller, tests included, has to put an entry in three separate steps: set the row text, set the in-use flag, then remember to recount. Miss or reorder a step and the counters silently disagree with the rows. I want the counters to be readable but no longer writable from outside, and I want putting an entry into a row to be one step that leaves the rows, flags and counters consistent. The document caption should also be read-only from outside.

Today the tests for single-cheat entry build their documents by calling SetInUse on the row, assigning the row text, and then calling RecountFromFlags once at the end. They then check code_count and last_used_row directly as data members. The same three-step setup appears in the grid typing, undo history, document, blank-row close-up and combined entry tests. The order of the steps is not even the same everywhere: some set the flag before the text and some after. Nothing stops a caller from skipping the recount, or from writing code_count by hand. In fact the undo test and the IsModified test do exactly that, setting a flag on row 50 or 9 and assigning code_count = 7 or 1 to show that such changes are ignored.

The root need is that the counters are derived state. They should follow from the in-use flags and never be set on their own. One fix the code itself suggests is to keep the public fields and just make every caller recount. That leaves the same trap in place. Instead I am making code_count() and last_used_row() read-only accessors on the list. I am also giving the list one operation, PlaceEntry(row, CheatRow), that writes the row and marks it used, so the counters stay right. Each setup helper becomes a single call, and the loop in DocumentWithRows no longer needs a recount after it. The document gets the same treatment: its caption is read through Caption() rather than a public caption field.

Some edge cases matter here. Placing into a gap below the last used row has to leave last_used_row alone. In the test that fills row 5 in a list whose last used row is 8, code_count goes to 4 and last_used_row stays 8. Placing at row 9 afterwards has to move last_used_row to 9. The refusal case must leave code_count at 4 and the history depth at 1. After undoing an entry, code_count must fall back to 1.

The tests that poked a flag or counter alone, to prove it does not count as a change, can no longer be written with only public operations. Those lines go. The text-comparison behaviour they checked is still covered by the checks that compare texts. Every reader of the old fields has to switch to the call form. That includes the PlacedEntries and Comments helpers that loop up to last_used_row, and probably a good deal of non-test code: the status refresh and any command that reads the counters. I still need to go through that. I also need to look at whether SetInUse and RecountFromFlags should stay public for the grid typing and undo paths, or move behind the list.

The tests should pin down four things. PlaceEntry alone yields the right InUse flag, code_count and last_used_row for a first entry, a gap entry and a new last row. Undo and redo bring back the counters along with the texts. A cleared document reports zero for both counters. Caption() reflects the file name with two blanks.